Placing a group of materials on the storyboard, whether moving a group or placing one from outside, leaves each track's material list out of step with where the materials now sit. That forces a full rebuild of every list or leaves them stale. These edits should keep the per-track lists current cheaply. Meanwhile the placement logic should go on reading the lists as they were before anything moved.

Today TrackListUpkeep can follow single materials through RemoveContent and InsertContent. That suits edits that touch one or two materials. PlaceGroup and PlaceFromOutside, though, move many materials through a ChangeJournal, and the pushes and placement read the track lists as they stood before the edit. So I cannot pull and re-insert each material as it moves without changing what later steps read. I want one call that refiles every material the journal kept, made after the placement is computed but before the journal is committed. By then each material is at its new time and track, but the journal still knows the old track. To allow this, ChangeJournal needs a const ForEachKept that reports each kept material together with its old track, in the order kept. I need the journal to expose that and not return its entries, so its storage stays private.

In Refile, every moved material first leaves its old list, and only then does each join its new one. That way each insertion finds only materials already in their final places, and no moved material ends up positioned against another moved one's old time. If a material is not in its old list, I skip only its removal. If it has no container, it is not inserted. When upkeep is not keeping lists, Refile does nothing, since Done rebuilds everything anyway. In PlaceGroup I build the upkeep only when bPerform is set. PlaceFromOutside also has to insert the new containers after the commit, and then call Done. A test should move a group across tracks and check that each list's order matches a full rebuild.